The play bar under the preview has Previous, Play / Pause, Next, Use as Start and Use as End buttons, but clicking them does nothing. Turning the mouse wheel over the preview does nothing either. The preview should play the loaded frames, each at its own duration. Stepping back and forward should wrap around at both ends, and so should the wheel, one frame per turn. The frame on screen should be able to become the start or end of the frame range. With no source loaded, none of these should do anything.

Right now the play bar builds each rounded button with an empty callback, and a comment says playback arrives with the preview. The preview canvas is created but has no wheel hook. The window class is gaining public preview operations: toggle_preview, manual_previous_frame, manual_next_frame, on_mousewheel_scrub, use_current_as_start and use_current_as_end. It also gets a single-shot timer, preview_job, so at most one step is ever pending. The canvas gets an on_wheel callback, which it calls with the vertical angle delta. What is left is to hook the buttons and the canvas to those operations. Small lambdas that capture this are enough, since _rounded_button already takes a callback.

The wheel hook goes on the canvas itself, so that scrubbing only happens over the preview and not when scrolling elsewhere in the window. I pass the raw delta through and let on_mousewheel_scrub decide the direction. Each event moves one frame whatever its size, positive meaning back, and it stops playback. The test should click the real buttons by their captions. It should check the following: the timer is active with the frame's duration and single-shot after Play, and Play again stops it. Previous, Next and the wheel stop playback and wrap across the twelve sample frames. Nothing happens before a source is loaded.